The second pass of a conversion re-applies the profile's encoder settings to a work file that the first pass has already encoded. Those settings should not reach that pass, so it only carries the streams over and adds its extras. The profile's other options should still apply.

Today StageTwoArguments builds the stage-two command from "-y -i" and the current work file, then the inputs from StageTwoExtras, then every token of the profile's stage-two text as SplitCommandLine returns it, then "-aspect" when one is set, then the outputs and the output path. Because the profile text goes in unfiltered, any codec, bitrate or quality options in it reach FFmpeg again. Those options probably re-encode the work file, or clash with the stream handling that StageTwoExtras adds. I plan to filter the split tokens through one helper in convert/KeptStreams. That module already builds the kept-stream arguments for the direct engine, so encoder knowledge stays in one place. I prefer this to changing SplitCommandLine, which is a general splitter, or asking users to edit their profiles.

The filter has to drop an option together with its value, including per-stream forms like ":a" or ":v:0". It must leave other options in their original order. The call still needs a look for options that take no value.

A test should check three things. Encoder options and their values disappear from the stage-two list, while other profile options survive in order. The "-aspect" pair, the outputs and the output path still come last as before. A profile with no encoder options passes through unchanged.